A few lines in the tracker and quarantine-rule test file are longer than the project's formatting width. They are the loop body in the `Fail` helper, the "allow-list entry" case in `RejectedSettingsChangeNothing`, and the "last second below the bound" case in the expiry-rounding test. Running the formatter over the file rewraps them, so the file is not clean under the project's format check and the lines are hard to read in review. The wanted outcome is that the file already matches the formatter's output, with the tests' behaviour left exactly as it is.

The `Fail` helper records `count` failures of one address, one second apart and ending at `last`, and returns whether the last one banned. Its whole loop sits on one line. In `RejectedSettingsChangeNothing`, the table entry that sets `allowlistedRemoteAddresses` to {"10.0.0.1", "x"} is a single long line. In the expiry test, the row built from `kLastRepresentableExpiry - kSecond` plus `kEpochDelta` is also too long. The cause is purely layout: each of these lines runs past the configured column limit, so the formatter wants to break them.

I'll break them the way the formatter would. The loop body moves to its own indented line under the `for`. The long lambda entry splits into the name on one line and the lambda body expanded as a block. The expiry row wraps its third field onto an aligned continuation line. I could shorten the lines another way, for example by pulling the lambda into a named variable or adding a local for the repeated `last - i * kSecond`. That would change the test's structure for a cosmetic reason, and a later formatter run would not know to keep it. Plain rewrapping is the smallest edit that stays stable. The short neighbouring entries, such as "allow-list dash", already fit and stay as they are.

No logic, values or test names change. The lambdas assign the same fields, and the table rows keep the same inputs and expected expiries. The other files in this change reformat comments and add named step codes for the window flows, which doesn't bear on this file. The check that matters is that the suite still builds and passes unchanged. Running the formatter over the file again should leave it untouched.